When something other than a plain file sits where the program keeps its second-copy mark (the instance lock), a start can hang forever or misbehave. A named pipe there makes reading it wait for a writer that never comes. A link to a device such as /dev/zero reads without end. The start should instead refuse at once, with a single message box. The box should say that the thing in the mark's place is no file, which kind it is (a named pipe, a link), and where it lies. The start should leave it untouched and open no login window.

Today the startup path reads whatever lies at the instance-lock path to decide whether another copy holds it. A plain file is fine. A named pipe blocks the open or read until some writer appears, and a link to /dev/zero never reaches end of file. Either one turns a start into a process that never returns, and the user never gets a box. Related work elsewhere moves the restore lock from QLockFile to a project lock class and checks SQLite side files before opening. The same care probably belongs on the startup mark: look at the entry with lstat first and refuse anything that is not a regular file, before any open or read. Following the link, or trusting an is-file check that follows links, would see /dev/zero's device rather than a link, so the /dev/zero case would not be named as a link.

The message should follow the existing lock-error wording. It starts with "프로그램의 실행 표시 파일 자리에 ", names the kind ("이름 있는 파이프가 있어" for a pipe, text with "링크가 있어" for a link), and ends with the path, just as the cannot-make-lock message ends with InstanceLockPath(). The start must not remove what lies there. A user may have put it there on purpose, and silently deleting a pipe or link is not ours to do. Whether the lock-taking code and the reading code share this check still needs a look, so both paths are covered.

The test has to survive the very bug it guards against. So each case runs Main() in a forked child with an alarm as a backstop, and the parent asserts the child exited normally rather than being killed. The child checks that Main() returns false, that there is exactly one box, and that its text has the right start, kind and path. The parent also checks the path is still not a regular file afterwards, then cleans up before the next case.